Reading a section from an image currently makes sectmend print the whole section as hexadecimal text, which the program then collects and checks. That doubles the data, holds the whole section in memory at once, and does not scale to large sections. Sections should instead be read as the raw bytes sectmend writes with -o, passed on piece by piece as they arrive and never held whole. The failure messages a user sees when the tool stalls, fails, writes too few or too many bytes, or prints text instead of writing bytes should stay clear and accurate.

Today the large section is read with sectmend -get NAME -text IMAGE, and GetSectionText insists on exactly 2 × size hexadecimal digits on stdout. The load-failure tests follow that. The fake sectmend prints hex strings such as 01ab00ff. The failure cases describe stdout: "printed nothing for 0.2 s", "printed more than the 4112 bytes expected", and "printed N characters of section text ..., not the 16 hexadecimal digits of its size". Every byte of the section passes through stdout as two characters and ends up in one string. For a big section that is wasteful in both time and memory.

My plan is to replace GetSectionText with StreamSection. It runs sectmend -get NAME -o FIFO IMAGE, where the FIFO lives in the private folder. The runner reads the bytes as sectmend writes them and hands them to a callback in blocks of at most 1 MiB. Exactly size bytes must arrive, and if the callback fails, the tool is stopped and the callback's message is reported. One alternative is to write into a plain file with -o and read it back afterwards. That still needs the whole section on disk before anything can be checked, and it cannot notice a stall while the tool is still running. The FIFO lets the runner judge progress by section bytes moved rather than by stdout, and it makes room for a cancel check between blocks. GetSection stays as it is for the small record and signature sections.

Stdout is no longer the data channel, so its meaning changes. The stdout cap in these expectations rises to 65536 bytes. Any stdout text at all is now a problem: "printed something unexpected ...: <text>". A tool that exits 1 after writing its eight bytes now fails with a bare ".\n", because there is nothing on stdout to quote. A stall now means no section bytes moving ("moved no section bytes for ..."). A tool that writes more than the expected size is refused mid-run, with the message "was stopped while reading ...: it wrote more than the 8 bytes expected". Writing too few bytes becomes "wrote N bytes ..., not the 8 bytes of its size".

The silent case changes the most. The expectation for exec sleep 30 becomes the whole-run limit, "did not finish ... within 1.2 s", which is six of the 0.2 s silences. I am recording that expectation rather than reasoning it out. The comment in the test should say so, so that nobody reads it as a regression.

In this test file, the fake sectmend has to behave like the real one with -o. It writes raw bytes into $4 using printf octal escapes. For A that is 001 253 000 377, and for C it is 012 013 014 015. B's normal eight bytes go in one shared EightBytes string, which replaces the old printf 0102030405060708 everywhere. The section cases get new names and messages. FailsAfterItsText becomes FailsAfterItsBytes. TooLittleText and TooMuchText become TooFewBytes and TooManyBytes, with nine bytes for the second. TextThatIsNotHex becomes PrintsInsteadOfWriting, where printing the old hex string to stdout is itself the fault. ExitsAtOnce now reports 0 bytes written. The cases for NeverEnds, ErrorLine and Killed keep their messages. Only the stdout cap number changes in PrintsForever.

Beyond this file, the runner needs its own tests for the streaming itself. Those should cover several MiB arriving in order in blocks no larger than 1 MiB, a stall partway through, a cancel in the middle of a section, too many bytes being refused, and a taker that refuses a block. Here, the point to pin down is that each kind of failure the user might meet still yields exactly one readable message, and that a failed load keeps nothing.